Each model variant hard-codes which tab index holds the parameter page and which holds the form-settings button. When a tab list changes, these numbers can silently point at the wrong page. Only the first parameter tab is checked for a pending out-of-range entry, so a pending value on the second parameter page can go unnoticed. Commands should find these pages by what they show. Every parameter page should be checked before a command runs.

At present stoppedOnPendingEntry looks only at variant_.paramTabIndex. If that page has a pending entry, it brings that tab to the front and shows the notice. refreshFormButton calls RefreshFormButton on the page at formButtonTabIndex. The kbs62d variant sets these to 1 and 0, and kbs18r does the same. kbs18t uses 2 and 1. So kbs62d's Param2 tab is never checked for pending entries. Both numbers also duplicate what the kTabs array already says. I will replace both fields with a single formButtonPage PageId, which is Select for kbs62d. I will add a tabIndexOf helper that scans variant.tabs and returns an optional index.

The pending check then loops over Param and Param2. It skips a page when the variant has no tab for it or when the tab index is at or past pageCount. Storing two PageIds instead would still leave Param2 unchecked, so I prefer the loop. All variant files need the field swap. A test should confirm that tabIndexOf gives the old indices, 1/0 for kbs18r and kbs62d and 2/1 for kbs18t. I am also rewrapping two lines in kbs62d that run long.